Two conference saves that run at once on PostgreSQL can each find no remark record (SchuelerLD_PSFachBem) for the same section and each make one. The section then has duplicate remark records. Saving should leave exactly one record per section, as already happens on SQLite, whose write lock keeps the saves apart.

In SaveLeistungsdaten, when a pupil has no RemarkId, the code takes the section's ID and enters a retry loop. The loop looks up SchuelerLD_PSFachBem by Abschnitt_Id and SchulnrEigner, ordered by ID, and creates a record when none is there. On SQLite the write lock serializes whole transactions, so the check and the insert cannot interleave. On PostgreSQL, two transactions can both see no row and both insert. A unique constraint would probably need a schema change, and it would turn the race into an error rather than making the second save find the first save's row. So, before the lookup on PostgreSQL, I take a transaction-scoped advisory lock keyed by section. It lives in its own lock space, a named constant, so it does not collide with other advisory locks. The lock is held until commit, so the second save waits and then finds the record.

Both arguments are cast to integer so that the two-int overload of pg_advisory_xact_lock is chosen. Taking locks for several sections in different orders can deadlock, but PostgreSQL reports that as a deadlock error. I expect this is the kind the existing retry handling already redoes; that still needs a check. A test should run two concurrent saves for one section on PostgreSQL and expect exactly one remark record.